When a journal print or preview is open and someone edits the archive meanwhile, the later pages can disagree with the first ones and with the totals. Amounts can change, rows can disappear or appear, and hidden movements can drop out. A printed journal should show the archive as it was when the print was opened: every page, the totals and the movement count all from that one moment. Any temporary data this needs must not be left behind once the report is gone. The print heading should also name only the filters that actually narrow the print.

Today `ReportGiornale::apri` keeps the archive path in `m_percorso`. At open it reads only the list of keys (`m_chiavi`, through `leggiChiavi` with the filter's conditions and order) and the SUM totals. The rows of each page are fetched later, when that page is asked for, with a `WHERE Indice IN (…)` query built by `segnaposti` against the live archive. So the count and totals are frozen at open, while the row contents are read whenever a page is drawn. An UPDATE in between changes amounts on later pages. A DELETE leaves a key with no row, so fewer rows than the count. Setting `Nascosto` still prints the now-hidden row, because the key list was taken before. The report then contradicts itself.

Two fixes suggest themselves from the existing code. One is to read every row into memory at open. For a long journal that loses the point of lazy per-page reading, which the preview relies on. The other is to lean on a transaction or snapshot in the database layer. I don't think the engine gives a reader an isolated view across connections, so that needs a look before trusting it. I'll instead copy the archive into the private work folder (`CartellaLavoroPrivata`) at open, under a unique `stampa-<uuid>.tmp` name, and read keys, totals and pages from that copy. Every later read then sees the archive exactly as it was at open, whatever happens to the real file. The unique name keeps two open reports from colliding. With this, the row columns become a plain list (`ColonneRiga`) rather than a fixed SELECT prefix, and `segnaposti` is probably no longer needed.

Edge cases. If the work folder isn't available, `apri` must fail cleanly with a message instead of falling back to the live file, since that would quietly bring back the inconsistency. The copy must be deleted when the report is destroyed, including when it is dropped early. The listing has to include hidden files in case the work folder marks them so. I'm also passing `formula.filtri` into `ContenutoReport::filtri`, so the heading can name the filters no parameter carries. It should name them only when they narrow the print: year, income only, expense only, visible or hidden, account.

In the tests, the `ASSERT_TRUE(a.report)` checks should stream `a.errore`, so a failed open says why. The main test is parameterised over the edits: an amount changed, a movement added, one deleted, one hidden, and every amount changed. The archive gets `2 * Impaginazione::RigheAltrePagine` extra movements, so later pages are surely read after the edit. The reference is a report opened and read whole before any edit. A second report is then opened, the edit applied, and all pages compared row by row on description, type, debit and credit. Its count must equal its row count, and its totals must match the reference. Finally, a report opened after the edit must differ. Otherwise the test could pass because the edit never landed.

A separate test counts the `stampa-*` files in the work folder. There should be one more while a report is open, and the same list as before once it goes out of scope.

For the heading, a parameterised PDF test goes through pdftotext. It covers no filter, each filter but the account alone, both ticks together, and year, expense only, visible and account BANCA combined. It checks that each known label appears exactly when expected and that every expected phrase is present. That pins down both naming and the absence of names for filters that don't narrow.